The test suites compare several related values in a single assertion, but they do it in mixed styles. This match test uses a pair for the two win counts, while the other tests group values with tuples. The style should be made uniform so grouped checks read and fail the same way everywhere.

In TwoPlayerMatchFromTitleAndBackToSelect, the check after each fall compares the two "win" counts at ko[n] + 160 as a std::pair against std::pair(n + 1, 0). A line earlier in the loop already compares a three-element std::tuple with std::tuple(0, 1, n). Elsewhere, the bitmap, input and select tests are folding runs of separate EXPECT_EQ calls into single tuple comparisons. The pair is the odd one out. It works, but it is a second idiom for the same thing, and growing it to three values later would mean switching type anyway.

Switching both sides to std::tuple keeps the values and their order, so the expectation and the test's meaning stay the same. Class template argument deduction gives int elements on both sides here, as it did with pair. This file already uses std::tuple, so it probably has the header already, but I should check that <tuple> is included rather than depend on a transitive include. No new test is needed, because the existing assertion still pins the win counts after each knockout.